When another program packs a Hudson base, it moves a rebuilt set of files over the ones we already have open. Our next lock and append then go to the old files, which have been unlinked, so the message is silently lost. Appends should always land in the base that is now at the paths, or fail as busy if that base keeps being replaced.

Right now THudsonBase::Lock takes the region lock on the info file, reads the info record and returns. It never checks that the descriptors it holds still name what sits at the paths. A pack that renames a rebuilt base over ours leaves us writing into orphaned inodes. The fix is to check every file in files_, after the lock is taken, with the new platform::File::IsAtPath, which compares device and inode. If any file no longer matches, I unlock, call CloseFiles, reopen with Open, record whether the reopen succeeded in reopenedAfterReplace_, and return false. Lock resets that flag on entry.

I return false instead of locking the new files inside Lock, because anything the caller read earlier belongs to the old base. An append is different: it takes all its offsets under the lock, so AppendMsg can retry through the shared LockFollowingReplace helper, which gives up after three replacements in a row. The Jam base uses the same helper. A test should rename a rebuilt base over an open one and then append, and check that the message reaches the new files.